The watchdog that ends orphaned process groups when the shell dies sits inside the server supervisor. It is named as if it served only servers, yet it also watches unpackers. It should become a standalone component with neutral names, so that any code spawning a process group can use it.

Today spawn_server includes the supervisor's watchdog header. Right after spawning, it calls watch_server_group on the child's pid and installs forget_server_group as the before-reap hook. The API is general: it watches and forgets a process group by id, and main already uses it for unpackers. The "server" wording and the server_supervisor namespace are therefore misleading. I am moving the watchdog into its own module and namespace and renaming its functions: watch_process_group and forget_process_group, start_watchdog and keep_watchdog. I am not keeping aliases in the old namespace, because that would keep two names for one thing.

In this file the include moves to the new path. The two calls in spawn_server now go through the watchdog namespace, and their order does not change. The file also starts including the supervisor's testing header alongside the new one. Probably something it uses lived in or came through the old header, and that still needs a look. main, the server_supervisor source and the GUI test need the same renames. Existing tests, which probably check that servers die with the shell, should still pass unchanged.